The auto-reload test for a growing trace is timing-fragile. It appends a row on a fixed schedule using blocking waits, then checks the list only once at the very end. On a slow or loaded machine that single check can fail even though reloading works. The test should instead keep writing rows at a steady rate and pass as soon as the list shows the trace has grown, within a bounded time. Separately, the interactive export test picks its ending by comparing free-form strings, which invites silent typos. It should use a checked set of endings.

The growing-trace test opens f0.gvz for unbuffered append and reads the viewer's autoReloadDelay. It then loops: each pass writes a row "9\t9\t9\n" and calls QTest::qWait for a third of the delay, until the written counter reaches four delays. Only after the loop does it verify, once, that the first list item's column 1 is greater than 3. The check is a single snapshot taken at a fixed moment. The loop counter adds a nominal delay/3 each time, whatever the real elapsed time was. If the event loop is slow to process a reload, the last reload may not have landed yet when the check runs, and the test fails spuriously.

I want the writing to run on its own while the test polls for the outcome. A QTimer firing every delay/3, with a lambda appending the row, keeps the stream of rows going during the wait. QTRY_VERIFY_WITH_TIMEOUT then polls the same condition and gives up after 4 * delay. That keeps the intended budget of four delays, but as an upper bound instead of a fixed moment. The test passes as soon as column 1 of the first list item shows a value greater than 3. The timer must be stopped right after the check so no more rows are written before the remaining assertions. Those assertions still expect three top-level items, itemX still c, c displayed as X and Z, and column 3 of c equal to "9". Rows written after stop wouldn't change that, but stopping keeps things tidy. The timer and the file are both locals, the file captured by reference, so both outlive every timeout while the test runs. Because the writer runs while the test keeps polling, the "followed while it grows" claim is tested more honestly. I'll widen the comment to spell out the rate and the four-delay bound.

I could raise the fixed wait instead, but that only moves the flakiness and slows every run. Polling is the standard Qt idiom.

In interactiveExport, the "end" column is a QString compared with the QLatin1String literals "generate" and "window". A misspelt row value would fall through silently to whatever the final branch does. A small file-scope enum with Generate, CloseDialog and CloseWindow makes the choices explicit. QTest data columns need a registered metatype, so storing the value as int avoids declaring one. The rows cast with int(...), and QFETCH reads an int that compares directly against the enumerators. The branch that handles closing the dialog stays as it is, presumably an else path, and I should confirm it still matches the CloseDialog meaning. The cases themselves don't change: the rebuild flag and the five rows keep their names and meanings. The window-closed case still resets the viewer and expects the dialog pointer to go null.

I don't expect other tests to depend on these strings, but a quick grep of the file for "generate" should confirm that nothing else relies on them.